Several window tests drain a fake endpoint by hand, each with its own loop over PendingSize and ReadNext, and a similar local helper lives in another test. The copies differ slightly and clutter the tests. I want one common way to drain an endpoint and get back what it held.

Today this file clears the start-up probe in two places with a loop that reads while PendingSize() >= 0 and throws each datagram into a scratch QByteArray. Other tests repeat the same idea. Both write it as a while loop, and one first calls Waiting(). A window test defines its own Received helper, which also stops when ReadNext fails. Rather than keep these copies, or move Received to a shared header, I'm giving the fake endpoint a TakeAll() that empties its queue and returns the datagrams as a QList<QByteArray>. The fake owns the queue, so that is the natural home, and callers who only want to discard can ignore the result.

Here both loops on sender and on other become TakeAll() with the start-up probe comment. The edge cases to keep are an empty queue giving an empty list and a failed read ending the drain without looping forever. The window test that counts toUx1.size() and checks value(0) shows order and count must be kept. One test drops its Waiting() call, so I probably need to check that draining without waiting still leaves nothing behind there.